The synthesized guitar string clips get their partial balance from hand-tuned per-partial dB trims. On the A, D and G strings these trims are doing work the physics should do. The A has a cut/boost pattern across five partials, the D has its second partial pulled down, and the G has its second pushed up. I want the spectral tilt of each string's pluck to be something the tone description can state directly, reflecting how round a bend the pick leaves in the string. The A, D and G should then reach their leading partials without ad-hoc trims. This keeps the recipes explainable and easier to retune.

Right now each `StringTone` carries an inharmonicity, a tuning offset, a pluck position fraction and a `partialTrimDb` vector, and `stringClip` copies these onto the voice. The only knob for how energy spreads across partials, beyond the comb notch from the pluck position, is that trim vector. The comment in `makeRecipes` openly describes the trims as matching "the tone of each string as it leaves the pickup". The A's {1, 0, -3, 0, -3}, the D's {0, -2.5} and the G's {0, 5} read as fitting, not modelling.

The cause, as I see it, is that the excitation has no adjustable rolloff with partial number. A real pick bends the string into a shape with finite curvature, and the rounder that bend, the faster the high partials fall. Thick strings bend roundest. Without that term, the only way to push the fundamental up against the upper partials is to trim partials one by one. So I add an `excitationRolloffDbPerOctave` field to `StringTone`, default 6.0 dB per octave, and pass it through to the voice in `stringClip` next to the pluck position. The voice side has to accept and apply that field. I still need to look at how the voice computes partial amplitudes, and confirm a default there that matches 6.0, so clips that don't set it keep their present sound.

A C++ detail matters here. The rows build `StringTone` with designated initializers, and some rows omit `partialTrimDb`. Giving the vector an explicit `= {}` default keeps the intent clear now that a field sits before it. Designated initializers must also follow declaration order, so the new field goes before `partialTrimDb` and each row that sets it must name `.excitationRolloffDbPerOctave` ahead of the later fields.

For the strings, I drop the trims on the A, D and G and replace them with a rolloff plus a moved pluck position. The A becomes 0.195 with 7 dB/octave, the D 0.19 with 8, and the G 0.185 with 5. The gentler G slope, together with its pluck point, is what should let its second partial lead. The G's seed changes from 14 to 50, probably to pick a noise draw that sits well with the new balance; that needs listening to confirm. The low E, B and high E keep their {0, 0, 8} third-partial lift. The model doesn't yet explain why the third partial leads there, and I'd rather leave an honest trim than force a rolloff to fake it. The comment is rewritten to say just that, and it keeps the note about the low E's pluck lying a few samples before its clip.

I considered keeping the trims and tuning rolloff on top of them. That defeats the purpose, because the two would fight and neither would mean anything. I also considered a per-partial power law instead of dB per octave. Octave slope is the natural unit for curvature-driven rolloff and is easy to reason about by ear.

Tests should check a few things. The A's and D's fundamental leads its partials and the G's second leads. The default rolloff leaves the low E, B and high E clips unchanged from before. Peak levels and any checksum or reference expectations for A, D and G will probably need regenerating, and that has to be done deliberately rather than blindly accepted.